The stats and shared-totals tests don't play the game. They build a test-only subclass of the game window, call its private handlers to record wins and clear totals, and read its counters straight out of its fields. So they can pass while the Clue and Clear buttons, the congratulations and score dialogs, or the shown totals are broken. I want each test to use the real game window as a player would: win a game by playing it, clear the totals through the window's own controls, and check the totals the window actually displays.

Today each test here sets `dialog` to a `TestableCorvaneDlg`, and `OtherCopy()` builds another one. The tests then call `RecordWin`, `ShowStats` and `ClearStats` on it directly, through `Internals()` or on the window. They check the result with `TotalGamesValue()` and `TotalScoreValue()`. The shutdown-guard test goes further: it starts a game, walks `Layout()`, marks all but one ship cell with `SetCell`, and calls `OnClue()`. None of this passes through a button, a dialog or the text the window shows. A broken Clue button, a lost score dialog, or a display that disagrees with the counters would all go unnoticed.

I want the fixture to drive a plain `CCorvaneDlg`. It needs a few shared helpers: one that plays a game to the point where a single clue wins it, one that wins a game with a given score, one that clears the totals through the window, and one that reads the shown totals as text with a matching expected value built from numbers. The other copy becomes a real `CCorvaneDlg` that is created and shown like a second running game. Some of the game-playing helpers probably need the fixture, so lambdas passed to `RunWindow` that use them capture `this`. A real win already refreshes the display, so the separate `ShowStats` calls go away. Keeping the subclass and only hiding its calls behind helpers would leave the same gap, because the handlers would still be reached without the UI.

Clearing through the window brings up a question box, and a win brings up a congratulations notice and the score dialog. `NoticeWatcher` currently closes every message box it sees, which would swallow the clear question and record it as a notice. It needs to catch only boxes whose only button is OK and leave questions to whoever asked them. That keeps the expected notice lists as they are, such as the one save-failure notice, or the same notice twice for two failed clearings. The helper header also needs `CScoreDlg.h`, and the duplicate `CWinApp.h` include can go.

The test that waits on another copy's lock needs care. The win must happen while the lock is held, and the window must keep handling events under the wait cursor. So I play to the winning clue before taking the lock, then click Clue with a nested-loop driver that expects the congratulations. That way the wait happens inside the real click, as it would for a player. The shutdown test that raises SIGTERM during the win notice can simply play to the winning clue and click the Clue button.

Comparing shown text is stricter than comparing ints, and it has limits. A window that could not save still shows the win, for example 6 and 9 in the full-disk case. The INT_MAX case has to match the displayed form of 2147483647. Where only the game count matters, such as a new window counting a waiting win, or the count after the prompt went without a Yes, I compare `.games` against "2", "5" or "6" rather than the whole set. The settings-folder test's `shown` changes type to match, and its expectations are built from `c.shown.games` and `c.shown.score`.

The tests should pin down the same outcomes as before, now reached through play. The window shows what the file holds after a win. An idle copy keeps its own view while the file gains another copy's win. Failed saves and clearings are told the same number of times as before. Unsaved wins reach the file once it can be written. The wait-cursor test should still show that events were handled while the window waited.